Exporting all results for many tests reads every test's bouts and keeps them all in memory until the export ends, and afterward the tests still hold their bouts. Memory should stay bounded by the tests being analysed at the moment, and no test should keep bouts once the export is done.

Today LoadTestsBouts makes one ordered pass over KorvelQVXBouts by rowid, keyed on TestID through a multimap. It appends every matching row to its test and only returns when the whole table has been read, so every test holds its bouts at once. The table has no index on TestID, so reading one test at a time would scan the file again for each test. That rules out the per-test route. What I want is to keep the single pass but hand each test over as soon as the pass moves past its rows. The rows of a test are normally stored one after the other, so a change of TestID means the open tests are finished. At the end of the pass, the tests that never had rows get handed over too.

The awkward case is a test whose rows come back after it was already handed over, for example a bout inserted later. I won't append those rows. I'll record the test in apart so the caller can reload it alone with LoadBouts. The TestsByID dedup and the row query are shared with LoadTestsBouts, so I'll factor them out. The manager needs a StreamBouts that clears bouts first. Tests should cover scattered rows, the old-generation own-log bout, identical output for any block size, and no test holding bouts afterwards.